Several source and test files no longer match the output of the project's code formatter. Some lines are wrapped by hand. Short bodies are spread over several lines. Template heads sit on their own line. Test data rows pack many string literals onto one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The aim is for these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay identical.

The log filter tests build rows of data with chains like "3" << ">=" << "00000041" << "(SerialNum >= 00000041)", all on one line. The formatter does not keep a string literal followed by another string literal in a stream chain on one line. It breaks before each following literal and aligns the streams under the first one, so every one of those rows gets rewritten. The same happens in the error-message rows, the mailer-number rows and the fee rows. In the fee rows only the break between the first two literals moves, because MoneyText(...) is not a literal. Elsewhere the file has the opposite problem. lidsOf in the LogFolder fixture is a one-line body spread over four lines. One findRow QCOMPARE is wrapped although it fits within the column limit. Two long QCOMPAREs are broken after their first argument, where the formatter would break after the opening parenthesis.

The other files drift the same way. kToColumns in the mailer code is aligned into columns across two lines. runGuarded and connectButton in the log window put the template head on its own line. Some calls there are hand-wrapped or overflow the limit, such as the lvFilters connect and both inOneTransaction calls. Another one leaves a dangling parenthesis on its own line. The filter header wraps whereClause and pads its trailing comments with an extra space. Another test file's filter-dialog rows have the same literal-chain layout. I am treating all of them as one pass so the tree ends up clean in a single step.

I could wrap the hand-laid tables in regions that turn formatting off, which would keep the compact one-row-per-case look that reads nicely. I am not doing that. Those markers spread, they hide later real mistakes inside them, and the point is that the formatter alone decides the layout. Changing the formatter configuration to keep literal chains on one line is another option. That is a project-wide decision, and it would probably touch far more code than these files, so I leave the configuration alone. I accept whatever layout it emits.

The risk in a pass like this is a layout change that quietly alters meaning. The long expected SQL strings rely on adjacent literal concatenation. Moving them to a new indentation must keep every fragment and every space at the fragment boundaries exactly as before, for example "like " followed by "'%Boston%')". No literal content, operator or test value may change. That includes the odd-looking ones like "1) or (1=1", "; drop" and "x') or ('1'='1", and the existing wording of the messages such as "Your must select a field name.". The task is formatting, not fixing text. The blank expected values in the mailer-number rows must stay empty strings and not disappear when lines move.

Beyond the files already named, I should run the formatter over the whole tree afterwards and check that nothing else comes out different. Any file it still touches belongs in this same pass. Otherwise the check stays red.

There is nothing new to test, since behaviour does not change. What has to hold is that the existing data-driven tests still pass with the same number of rows and identical names, such as "quote doubled" and "from, seven columns". A second formatter run over these files must also produce no edits, which is the real proof that the pass is complete.